Undo and redo in a figure can leave it half-replaced when the kept text does not read back fully. A snapshot can also be read under the limits meant for files. A failed undo or redo should leave the figure exactly as it was, keep the snapshot, and say which line failed. Callers that snapshot the top of the state stack also need one shared way to do it.

Today defaitFigure and refaitFigure wipe the figure and run the kept text through restaureDepuisTexte, which returns nothing. If the text stops partway, the figure is left holding part of a snapshot. The text is the library's own, so the limits meant for files should not apply to it. I will make restaureDepuisTexte return a bool. It will guard the figure with GardeInstantane and put it back when the text does not run to its end. It also keeps the host's last failing line separate from the undo's. When that happens, undo and redo answer false, leave the snapshot in its slot, and report the new message 9985, which names the failing line. I will declare that constant beside kMaxInstantanesAnnulation.

Two callers, valideNouvelEtat and executeCommandeDuDialogue, reach into the top of the instantane stack by hand. I will give them prendInstantanePourAnnulerDuHautDeLaPile, which brings back the comment and the stored extra lines and does nothing on an empty stack. The dialog path must drop or restore its snapshot before returning when the dialog is gone. Tests should show that a failing undo changes nothing and keeps the snapshot. The value-line tests change too, since a failing line now adds none of its points.